Cp1252ToUtf8 is slow on mostly-ASCII text because it handles every byte on its own. It sits on a hot path: bulk result runs convert many lines. Make the conversion faster for plain ASCII runs while keeping the output exactly the same for every input.

Today Cp1252ToUtf8 reserves the output and then, for every byte, calls CodePointOf and AppendUtf8. For bytes below 0x80 that always yields the same single byte, so most of the work on typical text goes into per-character calls that only copy. I want to keep the existing per-byte path for high bytes and copy stretches of ASCII in one go. I walk the input with an index, remember where the current ASCII run began, and when a byte at or above 0x80 appears I append the pending run, then its converted code point, and move the run start past it. After the loop I append the tail.

The edge cases are an empty input, input that is all ASCII (only the final append runs), a high byte first or last (empty runs), and several high bytes in a row. A test should compare the result against the old per-byte conversion for each of these, including bytes 0x80–0x9F and 0xFF.